A harvester working a task in a shared PostgreSQL store waits an extra 10 idle seconds after the queue empties before exiting, even when it is alone. That wait buys nothing and slows every run. The harvester should end as soon as the shared task is worked off.

Today a harvester on a shared store sets host.dry_after to shared_idle_seconds. The pool's task_worked_off then has to see the store worked off continuously for that long, tracked in worked_off_since, before the task ends. The wait assumed that another harvester might still put down a page whose links come. But a page that another harvester holds stays queued until it is stored together with its links. So an empty queue already means nobody can add anything more, and the delay protects nothing. A lone harvester pays the full wait on every run.

I'll make task_worked_off return true for an unshared store, or when the shared store reports worked_off(). I'll drop dry_after, worked_off_since and its reset in WorkerPool::start. The constant shared_idle_seconds still has one real use: a harvester without lines waits for another one to seed the task. It becomes shared_join_seconds, with its comment narrowed to that. The harvester's kSharedIdleSeconds and the worked_off() comment need matching rewording. A test should run a lone harvester against PostgreSQL and assert it exits well under the old 10 seconds.